Turning a script into maps has two problems. Building the xaos rows takes time in proportion to the number of maps times the length of their rows, so a script with many maps and long xaos rows becomes very slow to load. The script reader also takes its file name and its "print messages" choice from the global generator settings, which makes it awkward to call or test on its own. The rows should come out exactly as they do now, only faster. Callers of read_script_file and parse_script should pass the file name and whether row errors are printed.

Right now build_xaos_rows walks every map that has xaos tags. For each one it walks every map in model.xform_list again and calls xform_has_tag(*n, m->xaos_tags), pushing 1.0 or 0.0. That is a nested loop over maps with a tag comparison inside it. With many maps carrying long xaos rows, the cost grows as the product of rows and maps, and each tag check adds to it.

I want to index the maps by tag once. I map each tag, as a std::string_view into the map's own tags, to the ascending list of map indices that carry it. If one map lists the same tag twice, it would otherwise appear twice in a bucket. Since j only grows, checking the last entry is enough to drop the duplicate. For each map with xaos tags I then start a zero row of length count and set 1.0 at every index listed under each of its xaos tags. Tags that match no map are skipped and leave zeros. The row is appended to m->xaos, so any values already there stay, just as with the old push_back calls. The string_views stay valid because nothing touches the tags while the rows are built.

This gives the same rows only if xform_has_tag means "the map has any of these tags" under exact string equality. The new comment states that meaning, but I still need to check xform_has_tag to confirm it before dropping the call. An unordered map keyed on the tags looks like the natural choice. Sorting and intersecting tag lists would also work, but it is more code for no gain.

Separately, parse_script and read_script_file read settings.input_file and settings.slice_index directly. I'll pass the file name and print_messages in, so this file no longer needs generator_settings.h. The unreadable-file message and the "Error in ... on line ..." message will use the given name. An unreadable file is still always reported, and a failing row only when print_messages is set. The caller in run_bankv3 passes settings.input_file and settings.slice_index == 0. The header comment has to say that slice 0 sets print_messages. The script tests call read_script_file with the same two arguments.

Tests should check that xaos rows are unchanged in several cases. One map names several tags that several maps share. A map repeats a tag. An xaos tag matches no map and leaves an all-zero row. A map without xaos tags gets no row. Each row should have one entry per map, in map order. The error tests should still see "Error in s.txt on line N." and the unreadable-file messages when the name is passed in rather than taken from settings.